After a frame beyond the budget arrives, incomplete frames are given up only once, on the next network step. A parked frame that is re-injected later, still missing packets, keeps its slot forever and the stream never finishes. Every such straggler should be given up too, not just the ones present at that first sweep.

Today give_up_stalled_frames returns early unless beyond_budget_seen is set, and it also returns when lost_frames_swept was already true. So drop_frames_never_received and the pass over incomplete_frames run together, once per run. A parked frame that reinject_parked_packets puts back into a slot after that step can still be missing packets. Nothing gives it up, so it holds its slot. I want to split the two actions. The sweep of budget frames that never arrived stays one-shot, guarded by the exchange on lost_frames_swept. The give-up of incomplete frames runs on every step once beyond_budget_seen is set.

Keeping only the never-received sweep one-shot matters, because repeating it would probably drop the same frames again. Giving up a frame on every step should be harmless, since incomplete_frames probably lists only frames still in a slot. That needs a check. The comments on the declaration and on beyond_budget_seen must change to say this too. A test should re-inject an incomplete parked frame after the first sweep. It should check that the frame is given up and counted as completed and as dropped, and that the never-received sweep runs only once.